A sheet saved from a spreadsheet program as tab-separated text is not read correctly. LibreOffice Calc, for example, quotes every text cell, so rows like a quoted "Данни:" keyword or a quoted "# note" are not recognised. They are read as ordinary data rows instead of keywords and notes. Such a file should read exactly like one typed by hand, including multi-line explanations kept in one quoted cell. Separately, when a pair is refused for some other reason, the "too many expressions without a partner on the right" check should not add a second message for the same problem.

Right now `readLine` looks for a keyword before it looks at anything else. It takes the text up to the first colon of the trimmed line and asks `keyNamed` about it. If the name is known, `readKeywordLine` takes the value from the raw line after that colon. On a line with a tab it rescans the remainder as a row and expects exactly one filled cell. This only works when the keyword is written bare. A spreadsheet export writes `"Данни:"` with quotes, so the text before the colon starts with a quote and `keyNamed` fails. The line then goes to `readRow`, where the keyword becomes a cell of a data row. A quoted note such as `"# …"` gets the same treatment, because the `#` check in `readLine` only sees the leading quote.

The fix is to decide "keyword or note" on the first cell after `scanRow` has removed the quotes, not on the raw text. I will split the logic by shape. A line with no cells (no tab, no leading quote) goes to a new `readPlainLine`, which tries the keyword first and otherwise falls back to `readPairLine`. Rows go through `readRow`. After scanning, `readRow` checks the first cell: a leading `#` makes the row a note and returns `row.lines`, so a quoted note that spans several lines is skipped whole. A known keyword before a colon sends the row to `readKeywordRow`.

I prefer this to extending the raw-text keyword check to strip quotes. That would mean a second, partial quote parser beside `scanRow`, and it would still get multi-line quoted cells wrong.

In `readKeywordRow`, the value may be the rest of the first cell after the colon, or one filled cell after it, because a sheet may put either form in a cell. If more than one of these is filled, I refuse with `reportRefused(line, "\t")` as before. If none is filled, the entry is empty. Instructions and explanations still split a quoted value on its line breaks, one text line each. Other keywords still get the existing message citing lines `line` to `line + row.lines - 1`.

There are a few edge cases. A line whose leading quote opens no cell scans as one unquoted cell. I now test for that first and hand it to `readPlainLine`, so it can also be a keyword, and it returns 1. A quoted cell alone without a tab now meets the first-cell keyword check before the "as written, quotes and all" fallback. That fallback now calls `readPlainLine` instead of `readPairLine`. A pair line whose text contains a colon only becomes a keyword if the text before the colon is a known name, as before.

`checkGradeable` currently compares the unpaired right expressions against `paired_[1].size() / 3`. When a pair line is refused for another reason, it drops out of that count, and a second, misleading "too many" message can follow. I will count `pairs_.size()` instead, so the check uses the pair lines as written. The count is printed through `decimalText`, so I cast the size to `long long`.

A test should read real exports: a tab-separated UTF-8 file with every text cell quoted, and a UTF-16 "Unicode text" file. It should check the Danni lists, including a cell containing quotes and one containing `=`, the keyword value, and a two-line explanation kept in one quoted cell. The existing keyword-row tests need to keep passing unchanged.